The Azure backup upload currently sends its 4 MiB pieces and manifest straight over the published names, so an interrupted or partly failed upload can leave a mix of old and new pieces in the container. We want the upload staged under other names first, verified, and only then moved onto the published set, so a failed run never damages the last good backup. The Azure store needs the by-name operations this requires.

The base cloud populator only knows whole-file operations keyed on TLocalFile and TCloudFile: UploadFile, DeleteFile, DownloadFile and CreateContainer. A staged upload has to work with arbitrary full names instead. It uploads a local piece under a staging name while the log still shows the real name. It lists everything under a prefix, copies a staged blob onto its final name, and deletes the staging leftovers. The base class gets virtual defaults for these, and per its comment a store that cannot copy on the server side refuses them. Azure can copy, so TAzurePopulator overrides all four. Each is a thin wrapper over FService. UploadAs first checks that the local path is a regular file, then queues a TAzureTransferJob with tjtUPLOAD, so it reuses the transfer manager and MonitorBackup. CopyFile relies on the client's CopyBlob, which waits for a background copy to finish, so I can treat a true result as "target complete". DeleteName and CopyFile log only the status message on failure. ListNames returns nullopt when the listing fails, so callers can tell "nothing there" apart from "couldn't look". It also drops abkPrefix entries so only real blob names come back.

Every call goes through ContainerOrRoot so that an empty container behaves as it does elsewhere. The test should upload under a nested staging name, list it exactly, copy it over an existing blob, and confirm the new bytes replaced the old ones. It should then delete the staged blob and list every level under the real prefix. Finally it should check that copying a missing source fails and that listing a nonexistent container yields nullopt.